Removing a document from the library's list fails silently when the library refuses the write, for example when it is read-only or the disk is full. The row stays put and nobody says why. The user should be told in the app's message line, "The document could not be removed:" followed by the library's reason. The document should stay in the list, because it is still in the library.

The row context menu's remove action (the sixth action, index 5) asks the model to remove the entry. When the store throws, the error is swallowed. The entry really does stay in the library, so the list correctly still shows it, but the user sees nothing happen. The fix belongs where the model performs the removal. It should catch the store's failure and set lastMessage to "The document could not be removed: " plus the library's reason text. It should leave entries unchanged rather than drop the row optimistically. The same failure is being fixed for templates and flows, and the document message should read the same way as theirs.

For the test, I add processed "a.pdf" and reload. I then install a BEFORE DELETE trigger on documents that raises "database or disk is full", and trigger remove from the menu. The test pins down two things: exactly one entry remains, and the message reads as above.

One test in this file also has to follow a type change. DocumentRowContext::processing is now a shared pointer to a const set of paths rather than a set held directly, so that test needs an adjustment. It must build the set through make_shared. The row logic should still badge a queued document as processing, whatever the engine says.